When a CSV file is imported into a table, the status line and the message shown when the import is refused always appear in English, even when the application runs in another language. The same goes for the UTF-8 warning. These messages should be translated like the rest of the tables window, so non-English users get readable feedback.

Right now tables_window::import_csv builds its texts from std::string. It takes QString::fromStdString(imported.summary()) for the refusal summary and for the success status, and does the same with imported.warning. On the csv side, summary() joins English fragments together, including count_of(n, "row", "rows"), and the warning is one assembled English sentence. There is nothing left for the translator to work with. The problems list already goes through shown_text on result, so the fix is to give the summary and the warning the same treatment.

Hooking in a tr() on the window side does not work, because the text arrives already glued together. So csv_import gets a wording-returning summary_words(), made of marked phrases with %1/%2/%3 arguments. summary() stays as its English rendering, and warning becomes a wording. The window then calls shown_text on both, and the refused result carries the wording too. The singular and plural forms ("row"/"rows", "text"/"texts") become separate marked phrases, and the ", " and "." joins stay literal. If nothing was imported, the summary falls back to outcome.shown(). A test should check that summary() still produces the same English line, including the by-position reason in parentheses and the singular forms. I should also check that any other callers of warning still compile now that it is a wording.